Session tests set up their starting state by reaching into private fields through the test-access helper: they flip the exchange's online, connected and connecting flags directly, and they build Ethernet links by hand. Each test repeats this wiring, so a scenario's real starting point is hard to read, and any change to the session's internals breaks many tests at once. Tests should be able to say, in one call, which state a scenario starts from: online without a handshake (identified or not), awaiting the connect reply, or driving a quiet Ethernet link whose other end the test plays.

Today SessionTestAccess is mostly a set of field references. Online, Connected and their siblings hand out the exchange's bools, and DeviceIp, UnitImage and similar do the same for the session. A test that wants "online after the connect reply" has to know that this means connecting_ false, online_ true, and connected_ set only if the identity check passed. A test that wants a link under its control has to redo what OpenNetLink does without sending the connect request. That knowledge is copied across tests and tied to private layout.

I'll add named starting states next to the accessors rather than simply widening the references, because each state bundles several fields that have to agree. GoOnlineWithoutHandshake sets all three flags together, and its identified flag, true by default, decides whether IsConnected passes. AwaitConnectReply goes through exchange_.LinkOpening() and only then marks connecting_, so whatever LinkOpening resets happens just as it does on a real open. InstallNetLink first drops the scan-attempt links, then builds an LNetProc on linkOwner() over ClientSocket. If Open fails it resets NetLink, so I need to check what callers get back when the link is empty, because the helper still returns *s.NetLink. The caller must already have activated the socket. SetLinkPollPause(1) keeps the idle poll quiet, and a timeoutMs of 0 or less leaves the link's own time-out alone.

The exchangeSink and linkOwner casts move up beside the new helpers, since they are part of the lasting interface. The old field accessors stay for now, under a heading that marks them for removal, so existing tests keep compiling while they migrate. Tests should pin down that after GoOnlineWithoutHandshake(false) the session is online but IsConnected is false, that AwaitConnectReply leaves a connect reply pending, and that a link from InstallNetLink sends no connect request and no unprompted poll.